The voice-count workbook in the staff lists puts the whole counts table, characters' totals and every per-file row, on a single sheet. That sheet is awkward for staff to use. Filling it also means every row has to be held until the end of the run, which hurts on long runs with many files. The workbook should keep a "キャラ別" summary sheet and give each character its own sheet of per-file rows in run order. A very large cast should fall back to one combined sheet. The CSV must still come out exactly as before, however files are batched.

Right now StaffListScan takes a pointer to the dialogue marks. When it has them, it counts each line itself in count_line: it finds the first mark after the speaker's name, takes that mark's closing bracket, and adds the spoken characters to a per-file tally. The header comment for the counts says the workbook holds the same table on one sheet. Counting, tallying and the table are all tied to the scan. Rows can only be laid out once the run is finished, because one sheet orders all of a character's rows after all the totals.

I want the counting done away from the scan. The scan will take a bool and only record each found line's position, its character, its name length and whether it is voiced. A separate counter then turns one file's recorded lines into counts per character, and those rows are handed to the counts' thread in batches. That is also why each character gets its own sheet. A character's file rows are already in run order, so they can be appended to its sheet as each file finishes. With one sheet, the table could not be written until the end. The summary sheet is written at close, with the totals.

A sheet per character stops working past some cast size, so above kCharacterSheetsAtMost characters, or for a run with more files than a sheet has rows, I fall back to one sheet, "キャラ・ファイル別". It has every column and follows read order: file after file, and within a file the characters in table order. That order differs from the CSV's, and the test needs to pin it down, including a character who appears in two files.

The edge cases I most need covered concern sheet names and cell text. Two characters with the same shown name, エリ, have to get distinct sheets, so the second becomes "エリ(2)". A name like "R2" looks like a cell reference, and a character with an empty prefix (先生) needs a sheet too. A character with no lines still gets a sheet with just the header row. File names containing "&" have to read back exactly. A workbook that is dropped without being closed must leave no book file behind, and the library's scratch folder must end up empty both after a normal close and after an abandoned one.

Other code has to move as well. The lists fuzz target builds a DialogueCounter, checks that each recorded line lies inside the file text and that its name length fits, and sums counts with add_file_counts instead of reading scan.dialogue_counts(). The spoken_text include leaves the scan's source along with begins_with.

For the tests, I read the written workbook back with the xlsx reader and compare sheet names and cell texts, with numbers shown as integers. The end-to-end test builds 150 random files. Every file at f % 37 == 5 has 60000 lines, which is more than one wake of the thread; the rest have 1 to 40 lines. The lines mix voiced and unvoiced speakers, a line with no closing bracket, commented-out dialogue, commands and narration. Expected counts come from spoken_characters per line. The CSV must equal counts_csv of those rows, and each character's sheet must list exactly its files in run order with the same three numbers, so no batch is lost or reordered.